In the station details window, the unit drop-downs are all sized to a fixed width of about a dozen characters. So a longer unit that is in common use gets cut off in the closed box, even though it would fit if the box allowed for usual names of its kind. The CRS field, meanwhile, is too narrow to show whole the message it displays when the active database lacks the station's CRS. A long CRS name can never be read in full.

Each unit list should be wide enough for the unit it shows and for the usual long angle or length names. The CRS field should show its "not in active database" text whole. A CRS name longer than the field should be readable in full on hover.

Right now MakeCombo gives every combo the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 12. That fixed guess ignores what each list holds. The geographic unit list holds angle units, while the height, cartesian, grid and elevation lists hold length units. Their usual long names differ, and a selected unit that runs past 12 characters is clipped. I don't want to size to the longest entry, because some names reach 40 characters and would widen the window badly. Instead I'll take the shared helper from the shell's name-list header and call FitListToNames on each list after FillUnitLists has filled them. GeoUnits gets UsualAngleUnitNames, and the four length lists get UsualLengthUnitNames. Then I drop the fixed policy from MakeCombo so it doesn't fight the fitted width. The call has to come after filling, because the fit depends on the unit currently shown. I still need to check whether FitListToNames refits when the selection changes later, for example when ShowEntity or a move to the next station picks a longer unit.

For CRS, the field shows either a name or the text produced by NotInActiveDatabaseText. I'll set its minimum width with FieldWidthFor on that text, generated for "Grid CRS" with code 99999 as a wide sample. This reuses the exact wording the field displays, so the width can't drift from the message. A name longer than that shows its start, so I'll hook textChanged to copy the text into the tooltip. That way the tooltip follows programmatic updates too, and an empty name leaves no tooltip.

Tests should confirm that each unit combo fits its shown unit and the usual names of its kind without reaching the 40-character width. They should also confirm that the CRS field is at least as wide as the not-in-database text, and that its tooltip always equals its text.